When the unit is unplugged, or unplugged and plugged back in quickly, the window does not notice. Its dead handle stays "open", writes fail without anyone knowing, and it gives up its claim on the unit, so another window can take it. Parameter forwarding also relies on a short timing window to tell echoes from real changes. As a result, a user who moves a control back to an earlier value can have that change swallowed, while a slow echo is sent back to the unit. Knob turns during connect are also lost. Sending should depend on whether the unit already holds the values, and a lost unit should stay claimed and reopen when it returns.

Today `isEcho` decides whether to send. It keeps `recentDeviceEvents` for `echoWindowMs` (200 ms) and drops a parameter change when a notification with the same index and value byte falls inside that window. Folded `forwardParameter` commands carry a `foldedChanges` list, and `isEchoOfEveryChange` checks each entry on its own. This is a guess based on timing. Suppose a user moves a control away and back within 200 ms: the return matches the unit's earlier notification and is suppressed, even though the unit now holds something else. An echo that arrives later than 200 ms is written back. Neither case depends on what the unit actually holds.

I want a mirror of the unit's state. It takes the state reply on connect, every usable notification through `applyNotification`, and every report that was actually written. Before sending, the full-state path encodes the live state and asks `mirror.holds`. The set-value path asks `holdsValue` on the report's index and value bytes. A change the unit made itself is then never sent back, and a return to an earlier value always goes out. Because of this, folding needs no bookkeeping: the report carries the values at the moment it runs, so `foldIntoTail` only has to return true for a `forwardParameter` tail. `isEcho`, `isEchoOfEveryChange` and `foldedChanges` go away. `recentDeviceEvents` stays only for observers, renamed to a `recentEventsMs` window.

The mirror is only right if failed writes don't update it. `HidConnection::write` therefore has to return whether `hid_write` succeeded, and close the handle when it fails. `readReport` also has to close on a negative result, and `isOpen` has to read an atomic flag. `writeFullStateReport` gets an overload that takes a block and records `outgoingBlock` and the mirror only after a successful write. `closeConnection` and a fresh connect call `mirror.forget()`.

For a lost unit, `pollDevice` currently treats a negative read like "no data". I add a `linkUp` flag, set after a successful open. `noteUnitLost` fires when `linkUp` is set but the connection has closed. It runs after a failed read and at the end of every command in `processNextCommand`, which catches write failures. It clears the state-taking flags, calls `closeUnit(true)` so the lock is kept, bumps `numUnitsLost` and notifies the listener. `closeUnit` and `requestDisconnect` gain a keep-claim option, carried in the command's `index`. `setUnitLock` mirrors the serial under `queueLock` so `getClaimedSerial` works from any thread. In `connectByName`, a failed open drops the lock only if this call took it (`claimedNow`), so a kept claim survives a retry. A refused lock increments `numLockRefusals` so the watcher can try again. The watcher side, which retries a lost-but-listed unit on every look, probably needs its own review.

During connect, `readFirmwareVersion` and `requestState` now take a handler, so a notification that arrives while waiting is applied instead of being discarded. Late data replies seen in `pollDevice` are passed to `dropLateReply`. If `requestState` fails because the unit vanished, there's no point publishing a connect report. It is better to return and let the watcher reopen the unit.

Tests should cover these behaviours:
- A notification followed by a host change to the same value sends nothing.
- Moving a value away and back sends the return, even quickly.
- A failed write neither updates the mirror nor suppresses the next send.
- A read error increments `getNumUnitsLost`, keeps `getClaimedSerial`, and blocks another window's lock.
- A plain disconnect releases the claim.
- A knob turned during the state request ends up applied.
- A refused lock counts in `getNumLockRefusals`.